The serial link hands control back to the window's event loop while it waits for frames, even when there is no port. This lets timer ticks and other operations start inside a running exchange, so a busy guard and refusal paths are needed. Exchanges should run without re-entering the UI, making that guarding unnecessary.

Today `ReceiveFrames` asks the observer to process window messages before it even looks at the port. With a null port it still makes one `ProcessMessages` call and returns 0. That pumping is the reason nested exchanges can happen at all: a tick fired from inside the loop can call `SendFrame` or `Poll` on a link that is mid-exchange. The code copes with this through `Link::Operation`, `Busy()` and a `SendFrame` that returns false when refused. Guarding every entry point is the approach the code already suggests, but it treats the symptom. If the link no longer yields to the window, re-entry cannot happen. Then the guard, the `bool` result, `WriteResult::Busy` and the refused-scan paths can probably all go, and the tests that exercise them go with them.

For this test, I keep the null-port case and state what it must not do. It returns 0, leaves `RxPos()` at 32 and records no replies. I stop asserting anything about message processing. The `SendFrame` null-port test gets the same treatment: no sleeps, no replies and no trace lines. Dropping the pump also means the monitor's ticks run one after another, so I want a test that a tick keeps only its own replies.